When saving or deleting a saved chart fails because the disk is full (or the file cannot be written), the user gets a bare "Ha ocurrido un error al guardar los datos" or "Ha ocurrido un error eliminando la carta". Sometimes a second, technical box from the table layer appears as well. Nothing says which file was involved or why it failed.

The user should see exactly one error box. It should name the saved-charts file and give the system's reason (for example "No queda espacio en el dispositivo."). It should say the file is unchanged, and it should appear in the current language. The editor should stay open after a failed save so nothing is lost.

Today TFormEditarCarta::BotonOKClick calls tk::MsgError with the fixed string "Ha ocurrido un error al guardar los datos" when the save fails. That string does not go through QCoreApplication::translate, so an English user still gets Spanish. TFormListaCartas::BotonBorrarCartaClick shows its own fixed "Ha ocurrido un error eliminando la carta". Underneath, the table layer used to raise its own boxes, such as "Error insertando registro en la tabla [chartlist]" and "No se ha modificado ningún registro en el fichero de datos!". A single failure could therefore produce two boxes, and none of them named the file or the errno reason.

The store is now moving to give the reason to the caller instead: astro::MotivoErrorCartas() returns a text naming the saved-charts file, the system message and "El fichero sigue como estaba.", and the table layer stays silent. With that in place, the windows can build one box by appending the reason to their own sentence. I join them with ".\r\n\r\n" only when the reason is non-empty. That way a failure with no file-level cause still shows the old short sentence instead of a dangling full stop. Building the message in the window keeps the window's wording as the headline. The store's text carries the file path and the reason. I also route the editor's message and title through translate, which fixes the missing English.

Edge cases matter here. The reason must not be stale from an earlier failure, so the store has to clear it on success; the storage tests already check it is empty after successful steps. The editor must stay visible and report Guardada() as false after a failed OK, so the user can free space and retry. Deletion keeps its existing order: first the confirmation question, then at most one error box, then LlenaLista refills the list. The file contents must stay byte-for-byte as before.

For this test file I add a case where the disk is full. In the editor it loads "Ana" renamed to "Nueva", fills the disk and presses OK. I expect exactly one message with title "Error", type "error", and text made of the Spanish sentence plus the reason "No queda espacio en el dispositivo." with the table path. Then I switch to English with tk::AplicaIdioma("en") and press OK again. The same single box should read "An error occurred while saving the data." followed by the English reason. Afterwards I clear the disk hook and close the editor by answering yes to its prompt.

For deletion I select "Otra" in TFormListaCartas, fill the disk and answer yes. I expect exactly two messages: the question, then the error with the reason. The table file must still equal contenido_. I also widen the file's header comment to mention the full disk.